Probing for hardware encoders fills the log with FFmpeg errors on machines that lack the GPU, device or driver. An absent encoder is an ordinary outcome of the probe, not a fault. These failed attempts should stay quiet so the log stays readable and real errors stand out.

TryHardware copies the options, tunes the context with TuneHwEncoderContext, and calls avcodec_open2. When no suitable device or driver exists, that call fails, and FFmpeg writes its own error lines to the log before we ever see the negative result. The device probe IsHwDeviceAvailable has the same problem around av_hwdevice_ctx_create. We already handle these failures by returning the result code and moving on to the next candidate, so FFmpeg's messages tell the user nothing useful.

I'll use a small RAII scope, MCQuietLogScope in engine/log_scope.h, that mutes logging for its lifetime. The open call gets its own inner block, so only it is silenced in TryHardware, while in IsHwDeviceAvailable the scope runs to the end of the function. CopyFrom and the tuning step still log as before. A scope object also restores logging on every exit path. I assume it saves and restores the previous level, which probably matters if scopes nest or the level was changed elsewhere, but I still need to check that. A test should confirm that a failed probe leaves nothing in the log, that the log level is back to what it was afterwards, and that a successful open still moves the context into codecContext.